The XML export names the issuer as the invoicing system's maker, and it uses a fixed system version and installation number. There is also no producer's responsible declaration. The export should name the real software producer from Productor.ini and carry a per-installation number. It should also refuse records whose recipient cannot be identified, and a command should print the declaration. Each of these failures needs a clear message in the session's language.

Today the FactMessage enum ends at CannotStartPrint, so the program has no way to say why a producer file is unusable. It cannot report that an installation number could not be had, or that a recipient cannot be identified. The export and declaration work needs these reasons. Productor.ini can fail in several distinct ways: the file or a key is missing, a field is too long, the NIF or Id is bad, a yes/no choice or a date is malformed. I'd rather give each its own message than collapse them, so the user knows which key to fix. The text carries either the file alone or the file with its section and key, as in "Productor.ini [Sistema] Id". A missing value is reported by MissingValue. NoInstallationNumber also carries the errno. UnidentifiedRecipient carries the printed invoice number.

The message table, which formats the text with {s} and {n}, probably needs an entry for each new value in every language. A test should check that each new message has text in every language and that the placeholders are filled in.